The UI tests check that the tool stays open after Cancel, Escape or a similar answer only by waiting a fixed two seconds for it not to end. A slow quit could slip past that window unnoticed. The tests need a firmer proof that the tool really stayed.

Today each test that expects the tool to stay asserts EXPECT_FALSE on demo.waitUntilEnded(2000). That only says the process did not exit within two seconds. If the answer was still being handled, or a box still blocked the main window, the check passes without showing that the answer kept the tool. I want a check tied to real events. First, InputFence::pass must succeed: the main window takes the mouse again, so the answer has been handled and no box is in the way. Second, the product's logged commands must not contain the close-connection request, which the tool sends before it quits. Third, the tool must still be running.

I put this in a shared stayed(DemoSession&) helper that returns an AssertionResult, so each failure names its cause: no input taken, tool ended, or the product was told the tool goes. The "command 7" string sits in one named constant. Every call that used waitUntilEnded(2000) this way, in the quit prompt, save failure and shared-file tests, switches to EXPECT_TRUE(stayed(demo)). The file-unchanged checks stay as they are.